When the main window opens on a monitor whose scaling differs from the system DPI, its size comes out wrong. Today its outer size is computed from the screen DPI and only corrected when the window's DPI height differs. The window should always open at its designed client size for the scaling of the monitor it actually lands on. The tool and archive windows should follow the same rule.

Right now MainWindow::Create takes winkit::ScreenDpi and converts kMainClientWidth and kMainClientHeight from twips to pixels at that DPI. It then runs AdjustWindowRectEx with the menu flag and passes the resulting outer size to CreateWin. After that it calls winkit::SizeToClient only when winkit::WindowDpi(Handle()).y differs from the screen DPI's y. So the window gets sized twice on another monitor, with a special case in between, and the check looks only at the vertical DPI. The first sizing is guesswork anyway, because the monitor isn't known until the window exists.

The simpler fix is to create the window with CW_USEDEFAULT for width and height, then always call SizeToClient against the window's own DPI. That drops the ScreenDpi/AdjustWindowRectEx path and the conditional. I'll do the same in ToolWindow::Build, which can then read dpi from WindowDpi(hwnd) for its controls, and in RunArchiveWindow::Open. I'll also probably check that SizeToClient accounts for the menu bar, since the main window has one. A test should confirm that the client size equals the twip size scaled by the window's DPI, both on the primary monitor and on a monitor with different scaling.